Every record submitted to the board is parsed twice today. The verifier reads the bytes once to get the claim, then parses the same bytes again when it replays them. Submitted records should be read only once, and the replay should run on the record that was already read. That saves work on each submission and keeps the claim and the replay reading the same record.

Right now readClaim parses the bytes into a local RunRecord, copies out the seed and the other claimed fields, and throws the record away. replay takes the raw string, copies it into a std::vector<std::uint8_t>, and hands that to verifyRecord, which parses it a second time. So each submission pays for two parses and one byte copy, and the claim and the replay rest on separate parses.

The shared verifier code now has readRecord, which keeps the "malformed: ..." reason, and a verifyRecord overload that takes an already-read RunRecord. I can build on both. readClaim becomes read, which fills a caller-owned RunRecord together with the claim. replay takes a const RunRecord&. The local RunRecord and the vector include are no longer needed here, and the header includes io/RunRecord.h instead. BoardHandlers::verify has to keep the parsed record alive, and its packaged_task captures that record by reference. This is probably fine because the handler thread waits for the job's answer, but the capture needs a comment saying so. Tests should pin down that malformed bytes still give the same reason, and that a valid record replays to the same result it gave before.